The backup drive is passed through the pass as plain text, so nothing guarantees it actually names a drive root. A mistyped or stale entry only shows up deep in the pass. The drive handed to a backup pass should always be a real drive root, and the config should tell an unusable drive entry apart from "no drive set".

PassSetup holds driveRoot as a std::string, copied from the CDEdit text, and RunSetup does the same. Any string fits there, including text that isDriveRoot would reject. I want the type itself to promise a checked root. So I include base/DriveRoot.h and make the field a DriveRoot in both structs. Validating again at the point of use would be the other option, but it means repeating the check at every entry point. The config loader takes the same approach. It builds its drive with DriveRoot::of, which gives an optional, and keeps the raw text apart in unusableDriveText. It leaves that empty when the text is kNoDriveText.

Every place that builds these setups needs a DriveRoot, so the test rigs, the benchmarks and SAveIniFile callers now wrap their strings. The form shows the drive through driveText. A test should pin down that DriveRoot::of accepts exactly what isDriveRoot accepts. The other field accesses on the drive in the pass code probably need a look too.